The settings-store key path and value name that point at the game's data root are spelled out by hand in the sim launcher and again in the data tool. Each copy has to match what the game reads. Both should use one shared definition so they cannot drift apart.

The sim runner keeps its own kDataKey ("Software\\Orvel Team\\BM4\\Odklon") and kDataValue ("kde_je_BM4") and writes the data root there with reg.Write. The data generator's RegisterRoot repeats the same two strings as literals. On the game side, Technic2_Initialize already uses the shared kKeyOdklon but still passes a literal "kde_je_BM4" to Read. If any one copy changes or gets a typo, the program no longer finds its data root, and nothing catches it at compile time.

I'll use a common header, media/registry_keys.h, for kKeyOdklon and a value-name constant, kValueDataRoot. The sim drops its local constants and the tool drops its literals. Both then use the shared names, and the game's Read does the same. This is better than keeping a matching local copy in each place. The sim uses the names without the ozzel:: prefix, so it probably already has that namespace in scope, but I should check. The string values must stay byte-for-byte the same. A test should write the root the way the sim does and confirm that Technic2_Initialize reads that path back.